The in-window alert overlay blocks only the mouse. While an alert shows, keyboard focus stays on whatever view had it before, so typing, arrow keys, Return and shortcuts still reach the hidden content behind the dimmed layer. Return does not confirm the alert, Escape does not dismiss it, and Tab can walk focus off into the views beneath. The alert should be modal for the keyboard as well. It should own focus while it shows, Return or Enter should confirm it, and Escape should close it. When it goes away, focus should go back to where the user left it.

Right now `CustomAlertOverlay` covers the content view and swallows mouse presses and releases. It also watches its parent for resizes so it keeps covering the content. `CustomAlert::present` raises it, shows it and starts the fade-in, but nothing there touches focus. Whatever widget had focus in the window keeps it, and key events go straight to that widget under the overlay. `closeAlert` only fades out, then hides the overlay and deletes it later.

Moving focus to the OK button on show is the obvious first step. It is not enough alone, because focus can still move: a click elsewhere is eaten, but key events can already be aimed at a child beneath, and shortcuts go through ShortcutOverride. So I also want to catch keys meant for the views beneath. Filtering each content widget one by one would be fragile. Instead I install the overlay as an application-wide event filter. In `eventFilter` I check KeyPress, KeyRelease and ShortcutOverride sent to any widget in the same window that is neither the overlay nor inside it. For those I pull focus back to OK, pass presses to my own `keyPressEvent`, and eat the event. Since the overlay is a QObject child and is deleted with deleteLater, Qt drops the app filter when it is destroyed.

Several overlays can be open in one window, for example an alert raised while another is still showing. Only one should take the keys. I pick the frontmost one by walking the parent's children from the end. That is stacking order, given that `raise()` moves a widget to the end. The first visible overlay that is not closing wins, and the check applies only when that overlay is this one. An overlay that is fading out must stop taking keys at once, so I add a `closing_` flag that is set on the first `closeAlert`. That also keeps focus from being restored twice when close runs more than once, which matters because Escape and the OK click can both end up in close. The check also needs `okButton_` to be non-null and the overlay to be visible, which covers the time before setup and after hide.

For keys, Return and Enter click OK only with no modifier or only the keypad one, and Escape closes. I accept every key so nothing bubbles up to the parent. `focusNextPrevChild` is overridden to keep Tab and Backtab on OK, since the box has no other control.

On show, `takeFocus` remembers the window's focus widget in a `QPointer` in case that widget dies, and skips it if it already lies inside the overlay. On close, `restoreFocus` puts focus back only if it is still on the overlay or one of its children, or if the window has no focus widget. If something else took it meanwhile, such as a dialog above, I leave it alone. If the saved widget is gone, hidden or disabled, I just clear focus from OK so it does not sit on a fading button. The header needs `QPointer`, the new member fields and the declarations. The class comment should also say that the overlay is keyboard-modal.

Tests should cover these points. After present, the window's focus widget is OK. A key sent to a line edit beneath does not reach it. Return closes the overlay, but Ctrl+Return does not. Escape closes it. Tab keeps focus on OK. After close, focus is back on the earlier widget. With two overlays, only the top one reacts, and once it starts closing the one below takes over. Keys sent to a different window pass through untouched.